When a server shuts down, it can free a WebSocket connection while a completed read still holds a reference to it and is delivering input. Today the frame reader keeps stepping through the buffered bytes in that case. It may hand more frames to a connection nobody owns, and it may never return. The reader should stop with input still left as soon as the connection is freed, wherever it is within a frame. It must deliver nothing further and must not hang the reading thread.

In TlumWSConnection_Base_Indy, ReadFrames loops over ReadFrameStep for as long as FInBegin < FInEnd. The loop also stops on discarded input, Disconnected(), FMustDisconnect or FReaderStopped. Nothing in it checks whether the owner has already called Free() while a read was in flight. After a free, the loop keeps handing frames to a connection that no longer has a recipient. If a step ends up taking no bytes in that state, the loop spins forever, because its condition never changes.

I plan two changes to the loop. First, I add !Freed() to its condition, so a freed connection ends the read at the next step boundary. Second, I remember FInBegin before each step and break if the step consumed nothing. Every step is supposed to take at least one byte, so a step that takes none would take none again. This guard catches any future state that stalls, not only the freed case. Leaving the check to ReadFrameStep alone would not be enough, because the spin happens in the outer loop. I also need to update the header comment on ReadFrames to say it ends on a freed connection and at the first step that takes no byte.

The test should free the connection with the reader at each stage: before the first frame, inside a header, inside a payload, and between frames. It takes an extra reference to stand in for the outstanding read, feeds two more frames after Free(), and checks that the feed returns and delivers nothing new. Only the case that had one full frame already fed should see "late". The feed runs on its own thread with a 10-second wait. A reader that is still looping cannot be joined, so in that case the test reports it and aborts.